Some windows keep a frame hidden over their controls until a command shows it, such as a schedule or an itemised list, and that frame has only one button, its OK. From the keyboard these frames are awkward. Esc reaches the OK only when the window's key handler gets the press; Enter does nothing for the frame. The focus is not moved into the frame when it appears, and it is not handed back when the frame closes. Such a frame should work from the keyboard like a small dialog: it takes the focus when shown, Enter and Esc press its OK, and the focus goes back when it is hidden.

At present, `keyPressEvent` handles Esc by looking for a cancel button. If it finds none, it calls `loneButtonOfShownFrame`, which walks `coveringFrames_` for a visible frame that has no entry in `keyButtons_` and exactly one usable push button, and clicks that button. This only works when the key event reaches the window. When a command shows the frame, it may have disabled the button that held the focus, so the focus can end up nowhere or outside the window, and Esc never arrives. Enter has no such fallback at all. Nothing moves the focus into the frame or restores it afterwards.

The frames that name their keys through `setKeyButtons` already have all of this. `keyFrameShown` and `keyFrameHidden` take the focus on show and give it back on hide, and the default and cancel buttons answer Enter and Esc. So I want to stop special-casing these frames at keypress time. Instead, when `watchCoveringFrames` registers a frame, and the frame is not already named in `keyButtons_` and has exactly one push button that is not hidden, I call `setKeyButtons(frame, lone, lone)`. That drops the fallback and `loneButtonOfShownFrame`, and the header comment changes to match. One caveat is that the decision is made once, at watch time, from `isHidden()` rather than from `usable()` at press time. A button that is explicitly hidden during setup and shown later would therefore change nothing. The `named` check also depends on explicit `setKeyButtons` calls for a frame coming before the watch, which I still need to confirm for each window.

The test helpers should act like a real keyboard. `showEachFrame` should give the command button the focus before clicking it, so that disabling that button exercises the lost-focus case. `escapeFaults` should send Esc to the focus widget, or to the top-level window when nothing has the focus. The test should then pin down three things: Esc closes the frame and not the window, the frame holds the focus while shown, and the focus goes back when it hides.